The log list tests run on a fixture of their own, in a separate header, which builds a list outside any document and repeats setup the shared workbench fixture already does. Several checks in them go beyond what the list's users rely on, such as an item height with a big font, the value a draw call returns, and focus on an empty list. The tests should build the list the way a document does, on the shared workbench fixture with its fixed font. They should pin down only appending, text and marker-box drawing, and the absence of a focus frame.

Right now this file includes log_list_fixture.h and takes LogListTest from it. It aliases that fixture twice, as LogListAppendTest and LogListDrawingTest, and relies on members it supplies: host, list, frame, metrics, and a paintedItem helper. The drawing test first checks that metrics report an 8 by 16 cell. It then creates a second list with a 40-pixel font to show that items stay 20 pixels high whatever the font. Inside its loop it also checks that each draw call returned TRUE. The focus test covers two cases, an empty list answering FALSE and a list with one line answering TRUE, and moves focus to the frame and back each time.

The need is to have one fixture for the UI tests. The workbench fixture already owns the frame, documents and the fixed font. A second header that sets up its own log host only drifts from how documents really build their logs. So I want a small LogListTest here that derives from WorkbenchTest. It gets its host from createLogHost on a newDocument with a {0, 0, 300, 102} rectangle, puts createLogList into the host's client rect, and sends WM_SETFONT with fixedFont. I could keep the separate header and point it at the workbench fixture. But only this file uses it, as far as I know, so the setup belongs next to the tests. Whether anything else includes the old header still needs a look before it goes from the build.

The 102-pixel height is chosen so that exactly five 20-pixel items fit in the client area. The append test asserts listVisibleItemCount equals 5 before anything else, so a wrong rectangle shows up there at once rather than as confusing scroll results. The 8 by 16 cell moves into the fixture's comment instead of being asserted in the drawing test. The box coordinates (x0 to x1 across, 20 to 36 down) already depend on those numbers, so a different font breaks them anyway.

I'll replace paintedItem with a helper that clears the draw calls, paints the list, and returns the call for a given index and action, ODA_DRAWENTIRE by default. If no such call arrives it records a failure with ADD_FAILURE naming the item and action and returns an empty DrawCall. The caller's later expectations then fail in a readable way rather than reading garbage. The same helper serves the focus test by asking for ODA_FOCUS on item 0.

I'm deliberately dropping some checks. The big-font item-height check goes, and with it "whatever the font" leaves the comment. The drawn.result assertion goes, because what matters is what was painted, not the return value. The empty-list focus case goes as well, since the line case is the one users see. The focus test becomes: append "^^1101^^", mark column 2, give the list focus, and expect the focus draw to carry no text and no lines. I no longer bounce focus through the frame. I'm assuming the freshly built list does not start with focus, so SetFocus(list) alone produces the ODA_FOCUS draw. If that assumption is wrong, the helper's failure message will say so.

After the change, the tests should pin down three things. Forty appended lines each land at the end, unmarked, not selected, and scrolled into view. A marked line draws its text at x 6 with a box around the marked column's cell, and no box for negative or far-right columns. Taking focus draws nothing. Besides the include and fixture, I need to rename the test suites to LogListTest throughout and move paintedItem calls to the new helper.